A few lines in the fuzz driver (the standalone runner that mutates seed inputs for a given number of seconds) and in the related fuzz helpers and tests run well past the column limit the rest of the project keeps to. They are hard to read in side-by-side views and stand out against the surrounding style. These lines should be rewrapped to fit that limit, and the program's behaviour should not change. Nothing should shift: not the mutation logic, not the argument handling, not the time-bounded loop, and not the test expectations.

The driver has a few lines that are far too long. One is the one-line definition of Below, which draws a uniform index under n and returns 0 when n is 0. Another is the header of the repeat loop in MutateOnce, which builds a run of a piece until a drawn count runs out or the run reaches kMaxInputBytes. Then there is case 7, which splices a slice of another seed in at the chosen position, the directory walk in main that calls addSeed for every entry, and the condition on the main loop that compares elapsed steady_clock time with seconds. Each one except case 7, which also holds its break, is a single statement. So the fix is only to break lines: put the function body on its own lines, split the for header after its initializer, give case 7 its statement and break on separate lines, and break the while comparison before seconds.

I keep the logic exactly as it is. I could pull out named helpers or temporaries, for example an elapsed-time variable, but a variable would change where now() is evaluated unless I'm careful, and that is more than a style pass needs. The one thing to watch is the unbraced for body inside the else-if chain. Once addSeed goes on its own line, the following else addSeed(arg) still has to pair with the is_directory branch. It does, because the for statement is a complete substatement. The same goes for the for in case 6, whose body stays the single repeated += piece.

The same treatment applies to the helper that counts "[*]" lines, the fuzz target, and several tests. In a few tests, a short named string keeps a case readable. For example, the null-byte string and the list of letter topics become named strings, and a rows string stands in for the expected padding in the interpretation check. Their values must stay byte-for-byte the same. For instance, 88 minus rows.size() has to equal the old second padding. The existing tests and fuzz checks are enough to pin this down. They should pass unchanged, and no new test is needed.